A sub-range reader that stands in for a Loader over part of a parent stream does not stop at the end of its range. Reads pass straight through to the parent. A caller such as a packed archive member that claims far more bytes than it holds therefore reads into the next member, or reads zeros past the file's end. Overrun shows up only afterwards, at detach. The wanted behaviour is that reads through the range deliver only the range's own bytes and then report END_OF_FILE. An error the parent raises should be visible on the range itself.

Today `ParasiteLoader::read`, `readByte`, `read16` and `read32` forward to the parent whenever one is attached. They ignore `bytesLeft()`. A reader can go past `mLength`, and `bytesLeft()` becomes negative. The existing stream test reads 12 bytes through a 10-byte range, sees -2, and gets END_OF_FILE only after `detach`. Errors the parent sets also stay on the parent, so anything reading through the range's handle sees `OSS_OK` on the range.

In `read`, I clamp the count to the remaining bytes, treating a negative remainder as zero. I read only that many from the parent, then copy any parent error onto the range. If the request was cut short and no error is set yet, I set END_OF_FILE. `readByte` sets END_OF_FILE itself when nothing is left. For `read16` and `read32`, when fewer than 2 or 4 bytes remain, I fall back to the base `OssLoader` versions. Those probably assemble the value from byte reads, so they hit the range's own end handling instead of duplicating it. The error copy goes into one protected helper so every path behaves the same. It keeps the first error rather than overwriting it. Clamping here keeps the limit in one place, so each decoder does not have to enforce it.

The header comment and the `detach` comment must stop describing overrun as reported at detach. The stream test should pin down several things: a 12-byte read returns 10, and the byte after the range stays untouched. `bytesLeft()` ends at 0, and later `readByte`/`read32` return 0. The parent stays `OSS_OK` and is left at position 25. An archive test should check that a truncated packed member ends early with END_OF_FILE and that the following member still reads intact.